FirstAttacker runs on a hot path, and its scan of step attackers (the neighbours of a square and the two knight squares) costs more than it should. It works square by square through a set, a separate knight list and a per-square shift. I want that scan to be cheaper and to give the same results. I also want a fixed, documented answer for which knight is reported when two opposing knights both attack a square: the one on the lower-numbered file first. Callers and tests should be able to rely on that order for both sides.

Today FirstAttacker handles the step sources in two loops. The first takes NeighbourSet[square] & enemies and pulls the lowest square out each time. For each neighbour n it tests bit n - square + 20 of StepAttackMask[side] for the piece on n. The second loop walks KnightSources[side][square] as a SquareList, checks Contains(enemies, n) per entry and runs the same mask test. So the neighbour loop works on SquareSet values, which are probably wider than a machine word. The knight loop adds a list lookup and a membership test for each candidate. Slider rays are handled afterwards from LinesThrough, and I am leaving that part alone.

StepAttackMask already numbers the step sources relative to the square with an offset of 20. That suggests a cheaper form. If I shift the enemy set so that bit j stands for square square - 20 + j, one 64-bit word holds every neighbour (offsets -10 to +10) and every knight source (offsets -19 to +19). The bit index is then the mask shift directly, and the square is first + bit. I plan to precompute NeighbourWindow and KnightWindow per square at compile time from row and column. A candidate off the board, or one that would wrap to the other edge, then contributes nothing. A shift helper, WindowAround, shifts right when square >= 20 and left otherwise. Below the board the left shift fills with zeros, and truncating to 64 bits drops everything beyond the window. I considered keeping KnightSources and only replacing the neighbour loop. Putting both into the same word is simpler, and the per-entry Contains check goes away.

Order is the subtle part. Neighbours keep square order because I still pop the lowest bit, and the existing test that steps come before lines and that a horse steps orthogonally should still hold. For knights I pop the highest bit first. In the window that is the higher square, which is the higher column index and so the lower-numbered file. I still need to check that this matches the order in KnightSources. If it differs, the reported attacker changes when two knights attack, and any caller that depends on that choice needs a look. Either way, the comment has to state the order explicitly.

For edge cases, board[first + bit] is only read for bits inside the precomputed masks. Those always map to real squares, even when first is negative near the low end of the board. Squares on rows 0–1 or 7–8 have no knight source on one side, and edge files have only one. The masks handle that through WindowBit returning zero. The knight row offset is -2 for side 0 and +2 for side 1, as in the knight source definitions. I should confirm that this agrees with how KnightSources was built, and whether KnightSources still has other users.

Tests should pin the knight order for both colours. One case is a black king on 5e with white knights on 6c and 4c, expecting 4c. The other is a white king on 5e with black knights on 6g and 4g, expecting 4g. The existing cases in AttacksSeeLinesUpToTheFirstPiece cover neighbour order, steps before lines, and ignoring the occupant of the square itself. It would also be worth running a case near a board corner, to exercise the left-shift branch and the edge clipping.